The network connection panel in the main window has no test at the widget level. Nothing checks that Alt+M opens it and Alt+C closes it, or that its open state reaches the model. Nothing checks that its five input fields carry accessible names for screen readers. Nothing checks that the own-port field shows the placeholder "0～65535", accepts at most five characters, and rejects a leading zero with the program's notice. The panel could break quietly in the real window even if the model logic still works, so these behaviours need to be pinned down.

The main window tests already cover question boxes, the record controls and clicks on the background. Each builds a `test::Fixture`, hands its state `fx.s` to `ui::MainWindow` and inspects widgets by object name. The fixture's `fx.dialogs.notices` records the notices the program raises, so a validation message can be checked without a real message box. What is missing is the same kind of check for the `fraNetwork` panel. Panel handlers are probably installed separately from the window, so the test has to call `network::installPanelHandlers(fx.s)` before it builds the window. That means this file needs `Panel.h`, and `QLineEdit` for the port field.

I want to drive the panel through the keyboard, with Alt+M to open it and Alt+C to close it. Calling the model directly would not prove that the mnemonics reach the window. Shortcuts need an active window, so the test shows it, activates it and waits with `qWaitForWindowActive`. Visibility may change on a later event, so I use `QTRY_VERIFY` for it. Each time I also check `fx.s.panelOpen`, so the model and the widget agree.

For the fields, I check accessible names rather than object names, because the names are what assistive tools read. I search all children of the panel for each of the five names. That keeps the test independent of which widget holds which label, and `QVERIFY2` reports the missing name. On `txtOwnPort` I pin the placeholder and the maximum length of 5.

The edge case is the leading zero. Typing "05" should raise exactly one notice, "左側1文字は0以外にして下さい。". Afterwards the field should be empty, because the widget shows only what the model holds and the model refused the input. I don't assert this at the model level alone, because the point is that the widget is bound back to the model. Then typing "5678" should land in `fx.s.form.txtOwnPort.text`, which shows that valid input flows through. Finally, closing with Alt+C should hide the panel and clear `panelOpen`.